Exit statuses of refwarden are scattered and clash across commands. Replay, reg, check and main each pick their own numbers, so a refused command line can exit with CLI11's code in one place and 105 or 106 in another. The top-level help does not say what the statuses mean. I want one shared set of statuses, listed in the main help, so that scripts can rely on them.

Today main returns whatever CLI11's app.exit gives back for a ParseError, so help and version exit 0 while each kind of parse error gets CLI11's own code. A stray std::exception exits 1. Meanwhile replay keeps private constants (1, 2, 8, 128+N) and hand-written help text, and reg query keeps another private set. Check's footer lists 0, 1 and 3 by hand. Because of this the numbers overlap and the help can drift from the code. I'm moving these constants into one shared ExitStatus header that every command includes. It will have kExitOk, kExitUsage, kExitFailed and the command-specific ones, plus a helper that renders lines for help text. Main's footer will print the whole table.

In main I keep app.exit for its printing and only map its result. Zero stays kExitOk and anything else becomes kExitUsage, so `--help` and `--version` still succeed and every refused line gets one status. A thrown exception becomes kExitFailed. There is one edge case. On non-Linux builds the hidden serve stub inherits the app's fallthrough, so `serve --demo` would likely go up to the parent and be refused as unknown rather than reach the stub's explanatory ValidationError. I turn fallthrough off on that subcommand. Tests should pin that `--help` exits 0, that a missing subcommand or bad option exits kExitUsage, and that `serve --demo` on non-Linux gives the Linux-only message with kExitUsage.